The About box can only be dismissed with the mouse. It behaves like a modal picture rather than a dialog. It doesn't take the keyboard when it appears, Enter and Esc do nothing, and the desktop's close (Alt+F4) has no meaning for it. Keyboard users expect it to close on Enter (OK) and on Esc or Alt+F4 (Cancel), with the caller able to tell which happened.

Today CSplashDlg::DoModal always maps a successful run to IDOK. End() always ends the modal loop with IDOK, and the only ways out are a click or the timer. The window is created as a Popup for both the intro/outro pictures and the About box, so it never gets activated or focused. That is the root cause: keys keep going to the player. I'll make the modal case a caption-less modal Frame and call Activate() after Show. The intro and outro stay Popups so they don't steal keys. End takes a result. A click and the timer pass IDOK. OnKeyDown maps VK_RETURN to IDOK and VK_ESCAPE to IDCANCEL, only when modal. OnClose maps Alt+F4 to IDCANCEL when modal and otherwise falls back to the base Window::OnClose. DoModal then returns the loop's result unchanged, still -1 on failure.

Other keys such as Space or letters must leave the box up. The header comments and the AboutDlg description need updating. A test should check that the box has focus as soon as it shows, that a click and Enter give IDOK, that Esc gives IDCANCEL, and that Space and 'A' don't end it.